When a recording's target file already exists, the recording job cannot ask its owner what to do. Today the job prompt interface only asks for credentials. It cannot ask whether to continue a partial recording, overwrite, skip, save under another name or quit. It also cannot ask for a new path when the file cannot be created. Owners such as the command-line recorder need these answers so that existing files are never silently lost.

The prompt interface today has one pure virtual method, AskCredentials, and nothing else. The recording code now settles an existing file before it writes. It can continue a partial ASF, and it can reopen under another name when the file exists or cannot be created. Each of these branches needs an answer from whoever owns the job, and there is no question on the interface to get it from. I am adding three questions modelled on the original dialog texts. The first is resume (true continues, false restarts). The second is file-exists, with OK, Cancel, Save As, Pass and Quit plus an "All" flag that, with Pass, skips every later existing file of the run. The third is a save-as path that returns an optional.

I give these non-pure defaults rather than making them pure. The DefaultPrompt inside CmmsThread only overrides AskCredentials, and other implementers probably do the same. The defaults have to lose nothing: resume returns true, file-exists returns Cancel with all false, and save-as returns nullopt. The path parameters mean the header now needs filesystem. Tests should check that a job with no prompt continues a partial file and never overwrites one. They should also check that the CLI's --resume and --exists answers reach the recording logic, including Pass with all set.